Downloading a long list in which many entries are expanded takes far longer than it should. Each expanded page has its links probed only when that page's own turn comes, so workers sit idle while the expansions further down wait. On top of that, every finished or failed item wakes every worker and the finisher, which costs more than the items themselves on large transfers. I want idle workers to do useful probing work early, and wake-ups kept to what is needed. Results must stay exactly as they are today.

Today a worker's loop does only two things: it claims the first idle item, or an expansion whose turn has come, and runs it. Expansions are ordered, so a page's links are only asked about once that page's expansion runs. Workers with nothing claimable just wait on `workCv`. Ending an item, in `MarkFailedLocked` or `SettleDownloadedLocked`, calls `notify_all` on both `finishCv` and `workCv`. On a transfer with thousands of items, that means a storm of wake-ups. Each one takes the lock, finds nothing, and goes back to sleep.

My plan is to let idle workers probe ahead. Pages that will be expanded go on a `probeAhead` queue in `DownloadQueue`. A worker taking one runs `RunProbeAhead` outside the lock. That lets the link requests land in the answer memo before their expansion's turn, so most items later find their answers kept. I check this in the worker loop before claiming ordinary work, but only while fewer than half the threads are probing ahead (`2 * probingAhead < threads.size()`), so regular items keep moving. After a probe, the worker decrements `probingAhead` under the lock and loops. The stop check stays first, so a stopping queue never starts a probe. A page's links can be split across workers by `first` and `count`. The `probedAhead` set keeps a page from being queued twice. Reading links once per kept answer, keyed by body pointer in `answerLinks`, needs `FetchAnswer` to hand the shared answer itself to `AnswerMemo_apply`. Its signature probably changes to take the shared pointer, and that still needs a look.

Probing ahead is only correct if a probe made early gives the same answer the real expansion would use. So I allow it only while all of the caller's expansions share one set of settings: link depth, size budget, images, and domain constraint. I record the first such set in `AddItemLocked`, for entries with a non-negative position and the expand flag. Any mismatch, or any nonzero `maxsize`, sets `probeAheadOff`. A size budget makes expansions wait for their turn as a whole, so probing ahead there is off. Entries added by expansion itself (negative position) don't count toward the settings.

For the wake-ups, one `ItemEndedLocked` replaces the pair of `notify_all` calls. It uses `notify_one` on `finishCv`, since the finisher is a single thread. It wakes all workers only when the run state is `kDownloadFinish` and `WorkRemainsLocked` reports nothing left, which is the only moment waiting workers need to return. New claimable work instead goes through `ItemsClaimableLocked(count)`. That wakes `count` workers, or all of them when `count` reaches the thread count. The risk is a lost wake-up. The old comment said workers waited for the end of a specific item. I still need to check every place that makes work claimable, such as `AdvanceExpansionsLocked`, expansion joins, and probe-ahead enqueues, and make it call `ItemsClaimableLocked`. Otherwise a worker could sleep beside claimable work.

The expansion code also changes heavily. The link probing it did inline (reading links, asking or putting off per link, reading sizes) moves into a shared place, so both the in-turn expansion and `RunProbeAhead` use it. Slot allocation for a run of added links should come from a running set of held slots rather than a fresh scan of the list. It must still give exactly the slots the list would.

Tests should pin that slot equivalence. After many alike, colliding URLs are added one by one, the running set and the list must agree on every slot. Beyond that, I want a check that enabling probing ahead leaves downloaded results unchanged. I also want one showing that mixed settings or a size budget turn it off, and that a finishing queue's workers all return once the last item ends.